Inside an ETS callback, the plug-in asks ETS once for every database read it makes. Walking a communication object and its sub-objects therefore costs one slow round trip per record. ETS should be able to send likely next reads ahead of its answer. The plug-in should use those answers until it writes or the callback ends, and keep them correct.

Today FrageGemerkt keeps only answers that the plug-in itself asked for. That happens inside a callback, keyed on the request's bytes, and only DalLesen's by-id reads go through it. Every other read, including a "first", always goes to ETS. The host side now sends a new message kind ahead of an answer inside a callback. It holds n pairs of request payload and answer payload. So Frage has to recognise that kind, store its pairs and keep waiting for the real answer. A new BeigabeMerken does the storing. It uses insert_or_assign so that newer data replaces older. It does nothing outside a callback, and it logs a malformed payload instead of dropping the link.

FrageGemerkt gains two things. One is a `merken` flag, so a "first" can take an answer that came in advance without keeping its own answer, since enumeration cursors make repeats unsafe. The other is a `gemerkt` out-parameter, so DalLesen can tell where the answer came from. DAL_NEXT still always asks ETS. Writes must still clear what is kept. A test should pin down the following: a read answered in advance sends no request, a write in between forces a new request, and a malformed message is logged and ignored.